Source formatting is inconsistent across the UI and worksheet code. Some lines run well past the usual width, short function bodies and case labels are packed onto single lines, and continuation lines are aligned in different ways. I want these files reformatted to one consistent style so reviews and diffs stay readable. Nothing about how the program behaves may change.

This is a whitespace and layout pass with no behavioural intent. In Form1::WriteWidgets, the condition that decides whether to call MarkField tests three things: originalChanged, a selStart mismatch and a selLength mismatch. It sits on one line that runs well past the column limit, so I break it after the second operand and indent the continuation. In TakeSnapshot, the Snapshot braced initializer is aligned in three columns. I repack it so the first line fills to the limit, which moves sheet_.Text2 up and leaves Liste3 and Liste2.Revision() on the second line. The fields stay in the same order, so the aggregate is built exactly as before. The include of ui/UnsavedWork.h moves below ui/WindowPlacement.h. That breaks strict alphabetical order, and it is unclear why the tooling wants it, but it is harmless as long as each header is self-contained. I should check that neither header depends on being included after the other.

The same style applies in the worksheet code. ComputeListTarget gets its body on its own line, and the kNone case in AskQuestion gets its return on a separate line. Other files probably need the same pass. The safest check is that the project builds and the existing tests pass unchanged. A behavioural test would have nothing new to pin down, though a formatter check in CI could keep the files from drifting again.